Captions for fields are still typed by hand in the search filters and in the workbook export's column headers, so they can drift from the field's meaning. Numbered fields such as "Nome03" need captions like "Nome pietanza 3", and the workbook header should follow the grid's unless an entry says otherwise.

Today the header declares captionOf, which gives a meaning's words for a use and takes an entry's "otherwise" wording when there is one. It works only per meaning, though. A numbered family like Nome01..Nome03 shares a single meaning, so the search filters and the sheet columns still carry literal strings such as "Nome pietanza 1:" and "Prezzo porzione". I want a per-field function that takes the stored field name, strips the meaning's field prefix and appends the number as an integer. That way "03" becomes "3", and a field with no suffix gets the bare words.

I am also documenting the new Sheet rule in the CaptionUse comment: with no Sheet wording, the caption falls back to the Grid caption, which itself may be worded otherwise. Callers in the list window tables and the sheet description then build their labels from the meaning tables, and asLabel adds the colon. Tests should cover a numbered field, an unnumbered field, and the Sheet→Grid fallback.